Three test files each build their own copy of the same large streaming-service track JSON. They differ only in id, ISRC, duration and artist list. Any change to the track shape has to be made three times, and the copies can drift apart. The test suites should share one definition.

Right now the track-features tests have trackJson, the playlist import tests inline the same object inside playlistItem, and the streaming link lookup tests have streamingTrack. All three spell out the full album block, URLs, href, uri and type fields by hand. The only real differences are the id, the ISRC string, duration_ms (1000, 200000, 180500) and whether the artists array is empty or holds one artist. I'll put a single inline builder in the shared test header next to SongLookupTest, inside tickora::test. It takes id, isrc and durationMs as parameters, plus an artists array that defaults to empty.

I'm not parameterising every field, because nothing varies beyond those four. Each caller stays a thin wrapper. playlistItem still adds added_at around the track. streamingTrack builds its one artist and passes it in. Since the JSON each test gets is identical to before, the existing test assertions are the check, and no new test is needed.